The solver's headless games leave temporary folders behind. The replay check writes into one fixed, shared folder and skips removing it whenever it returns false early. A simulation whose setup throws never removes its folder. Every headless game should get its own fresh folder, always cleaned up.

Today `Simulation` creates its folder with `mkdtemp` in `makeFolder`, then removes it in its destructor after resetting `form_`. If the constructor throws after the folder exists, for example on "more than 64 hearts or gems", the destructor never runs and the folder stays. `replays` is worse. It uses the fixed path `trivok_solver_replay`, so concurrent runs share it and can see each other's files. Its `remove_all` only runs on the final `return ok`, so each early `return false` in the loop leaks it.

I want one owner of the folder, and I'll name it `ScratchFolder`. It makes a unique folder and removes it in its destructor, ignoring errors through an `error_code`. As the first member of `Simulation`, it is destroyed after `form_` and `platform_`. That still tears down `form_` before the folder is removed, without the explicit reset, so the destructor can become `= default`. `replays` builds one locally. Tests should check that both the throwing constructor and an early `false` from `replays` leave no folder behind.